When a recorded run is replaced by opening a playback, and that playback is then cancelled at its time dialog, the run comes back in simulation mode but the menu still shows the recording mode as checked. The menu should show the real mode straight away.

In EndWithReplacedRun the recording is closed for good: PlaybackWriteFailed is set, and a current mode of kRecording becomes kSimulation. The local `recording` records whether that happened, and the code after it probably uses it to refresh the mode items in the menu. When a playback is opening, though, the current mode is no longer kRecording. Only PreviousOperatingMode holds kRecording, and it is quietly rewritten to kSimulation without `recording` being set. A playback that opens checks its own menu item, so that case looks fine. A playback given up at its time dialog falls back to PreviousOperatingMode, which is now simulation, while the menu still marks recording.

The smallest fix is to make `recording` non-const and set it to true in the PreviousOperatingMode branch too. The same refresh then runs in both cases, and no second menu path is needed. A test should open a playback over a recorded run, cancel at the time dialog, and check two things: the mode is kSimulation, and the menu checks are updated to match.